The AI settings screen and the AI service disagree about defaults. With nothing stored, the screen shows Ollama with "llama3.2", while the service actually runs Tobrix Cloud, and its Ollama model is "qwen3-coder:30b-a3b-q4_K_M". An unknown provider value shows the OpenAI fields on screen, but the service treats it as Tobrix Cloud. Users therefore see settings that are not the ones in effect. The screen must show exactly what runs. The default for an absent or unknown provider should become local Ollama, which needs no account. Picking the provider already shown should also store that choice, so it survives any later change of default.

Today SettingsModel::load reads the stored provider with its own fallback, kScreenProvider "ollama", and the Ollama model with kScreenOllamaModel "llama3.2". AIConfig::load uses its own fallbacks instead. For the provider, providerFrom maps anything other than "ollama" or "openai" to tobrix, and the model falls back to the qwen3-coder string. The comment above those constants already admits the mismatch. The cloud model happens to agree only because both sides hard-code "gpt-4o-mini" separately. An unknown raw value such as "mistral" goes straight into m_aiProvider, so the screen shows no matching provider entry and lands on the cloud fields.

I don't want to keep two tables in sync. I'll make the screen use the service's own reading of the provider. I pass the raw stored value (empty when absent) through AIConfig::providerFrom and then rawValue, so unknown and absent values normalize exactly as the service sees them. I'll also flip providerFrom so its fallback is ollama, with "tobrix" matched explicitly. For the models, the screen reads with AIConfig::kDefaultOllamaModel and kDefaultCloudModel, which the service now uses too, and the screen-local constants go away. A defaultOllamaModel() accessor goes next to defaultCloudBase(), probably for the field's placeholder. The empty-string rule stays: only an absent key takes the fallback.

One edge case comes from showing without writing. When nothing is stored, the screen already shows "ollama". If the user then picks "ollama", writeString would likely treat the value as unchanged and store nothing, so a future change of default would silently move them. In setAiProvider I'll detect a value equal to m_aiProvider while the key is absent, and store it directly. Loading itself must still write nothing.

Other places follow from this. The service tests expect ollama for absent and unknown values, and the absent and unknown routing rows change from /ai/chat.php to /api/chat. The Tobrix Cloud error without a login should no longer assume the user chose it on purpose; it should point to Ollama or a personal API key. The CLI help for non-local tools can explain the provider keys and environment variables using the same constants. On the screen side, the fallback tests should check that the shown provider equals rawValue of AIConfig::load's provider and that the Ollama field equals config.ollamaModel, including for "mistral". They should confirm that showing stores nothing, and that confirming the already-shown provider from the menu stores "ollama".